Stops (HST elements) are only recognised by symbol today. Unlike signal elements, they carry no per-cell data. Their halt settings are not read or written with the family, and they do not follow block moves, scaling, deletion or cell deletion. Stops should keep and manage their own data the way other rich element families do.

In the ElementFamilies table, the "stops" entry with code HST only supplies IsHstSymbol. Every other callback slot stays empty, so a stop is only a symbol on the grid. Signal elements at least get a state getter and a cell-deletion hook. Stops need real per-cell data (which train types halt there, in which directions, and so on). That data has to survive editing: deleting a cell, moving, scaling or deleting a block, and cross-box queries. So I am filling most of the slots with handlers from a new elements/hst.h: a state get/set pair, a cell delete, block move, scale and delete, a cross-box function, and a pointer to the family store HstStore. Registering through the family table is better than special-casing stops in each editing routine, because the shared element services probably dispatch through these slots already.

The start-layout code also has to seed data for its demo stops. Otherwise they would halt nothing. It will call SetHstAt with a direction mask built from the low three bits of the code and that value XOR 1, so both travel directions are covered, for train type 1. A test should check that moving or deleting a block carries or drops the stop data along with the symbol.